The karvel page tests and the field editor tests each build the same setup by hand: the image accessor, the profile, a file-mode link state with 24 ports and 4 city lines, a cleared screen, the teardown and the key helper. These copies can drift apart. Both suites should share one definition of this starting state so that later tests stay consistent.

At present KarvelPages and FieldEditors each define their own image(address) helper, which indexes settings_image.karvel at address minus 0x8000. Each SetUp also repeats the same steps: it selects karvel_profile, resets settings_image and link_state, sets file_mode to 1, port_count to 24 and city_line_count to 4, clears access_pending, sets COLOR_SCREEN and clears the screen. Both TearDown methods reset link_state, and both fixtures have the same keys() helper. I plan to move all of this into a shared header as a test::KarvelImageTest base class, with an inline test::image. Each suite then picks up image through a using-declaration.

KarvelPages still needs its own SetUp, because it resets port_editor and seeds the name and port bytes at 0x8080 and 0x8040. It must call KarvelImageTest::SetUp() first, so the reset of settings_image happens before it writes. FieldEditors can drop its SetUp completely. The base fixture must produce the same state as before, so the existing tests should pass without any edits; that run is the check.